Tests each hand-roll a temporary folder: they build a name from the process id, create it and remove it themselves. The code is duplicated and the teardown varies, and some setups never remove the folder at all. Each test should get a folder that cleans itself up.

In this file, data_folder() builds a path under temp_directory_path() from "account_methods_test-" plus getpid(), creates a "projects" subfolder and points store::APP_DATA at it. It then keeps a static RemovedAtExit struct whose destructor calls remove_all, ignoring errors. The other test files repeat the same pattern with slight differences. Some wipe the folder first and remove it in TearDown, and some never remove it. I want one shared testing helper, a TempFolder built from a prefix, that creates the folder and removes it when it is destroyed.

Here the function-local static holds the TempFolder itself. A second static reference is set up once by a lambda, which creates "projects", sets APP_DATA and returns folder.path(). This keeps the set-once rule for APP_DATA. Removal now happens when the static TempFolder is destroyed at exit, and statics are destroyed in reverse order, so the folder outlives anything built after it. The folder's name is probably no longer tied to the pid. A test should confirm that "projects" exists and that APP_DATA matches the folder.